A file reached through a linked folder is currently judged by the volume its written path seems to sit on, not where the folder really lies. A local folder linked from a network share counts as network, and the reverse case counts as local. Files should be judged, and their network root reported, by the real location of their folder, so that delete previews and warnings are correct.

Today is_network_path takes volume_root of the path as written and looks that root up in the cache. Only on a cache miss does it canonicalize the root, and it never canonicalizes the file's own folder. A symlink under the path can therefore move the file onto another volume without anyone seeing it. I want to resolve the parent folder with canonical_path first. I take the folder and not the file because the file may not exist yet, or may itself be a link. I do this only for absolute paths that have a parent. If the folder cannot be resolved, I fall back to the written path, and the root is still judged where it really lies. The cache stays keyed by root.

The delete preview also needs the network volume root itself, not just a yes or no, so I expose network_volume_root and make is_network_path a thin wrapper around it. The tests should cover both directions of linking. One is a local folder linked from the NAS, which should read as not network with no root. The other is the NAS linked from a local folder, which should read as network with the NAS root ending in "/". The delete preview should count and list the real volume in the same way.